Anonymizing with a shared store can still produce output that deanonymizes wrongly. A held value that runs straight into the caller's own word, such as a name followed by a particle ("Budilah") or a name right after a letter, is left standing as if it were separate. The same glued text gets a new placeholder each time it appears. Fake values that the mapping's duplicate numbering later cleans ("Max_7" is stored as "Max") are checked before cleaning, so collisions slip through. Placeholders for runs are also slow to find on large stores. Every output should restore exactly to its originals.

Today `CallValues` checks each item's fake value as the operator returned it. The store and the call's mapping do not keep that string, though. When the call's mapping or the store numbers duplicates, `format_duplicated_operator` strips trailing numbers, so "Max_7" is stored as "Max". A value that passed every check as "Max_7" can therefore collide as "Max". I want every value judged in the form the mapping will write and store. So `CallValues` has to take the numbering callable, or None when nothing numbers, and `written_form` has to apply it repeatedly until the string stops changing, because "Max_1_2" loses one number per pass. It stops early on non-strings and bracketed placeholders, which the numbering owns. `settle` cleans every item before `find_owners` and marks the call as changed when it does. `draw_again` cleans each draw before comparing it, and gives up if cleaning leaves it empty. The caller that builds `CallInputs` has to pass the numbering through. It probably imports it from the same mapping module that `merge_into_store` already uses, so I will name that module path once.

The second gap is in `glued_held_runs`. At present only marks right after a held value join its run, through `held_marks_end`. A held "Budi" followed in the caller's text by "lah" stays as "Budi" plus the caller's "lah", and deanonymizing cannot tell where the name ends. I will replace that helper with `held_word_end` and `held_word_start`. They reach over marks, or over characters of the kind the value ends or starts with, on each side. They never go past the neighbouring places, so pieces cannot swallow another place's span. A piece is pushed when either side grows, not only the end.

The run then needs a key. If the store already holds the run's whole text, the key is that held value, as today. I will also mark the run as `held` so that `merge_call_mapping` skips it. Today any non-empty `runs` counts as handed and every run is written into the new mapping under its entity type. A held run should instead keep the store's value under the type that already holds it. For fresh runs, the same case-folded text must get one key, since two "Budilah" are one original. A map from folded text to key handles that.

`free_key` starts at 1 for every run and counts through every number the store already takes. With a large store and many runs that scan repeats for each run. I will start past the store's size and keep a per-stem counter across the runs of one call. Checks against used values, `anonymized_in_use` and the text itself remain, so skipping low numbers only changes which placeholder is chosen, not whether it is free.

In `settle_crossings`, a fresh value can be spelled across a held value and the caller's text beside it, or across another fresh value's border. Today `crossings(...).crossed` gives the crossed places, and a held place has no owner to draw again. So for each crossed region I will take its place when it has an owner (`owner >= 0`). Otherwise I take the first place of the value that occurs there, and that item is redrawn instead. The class comment gains this rule and the written-form rule.

Tests should pin down several things. A numbered fake value that cleans to a held or taken value is redrawn. A held name followed by a particle becomes one placeholder run, and restoring it gives the original text back. Two occurrences of that glued text share one placeholder. A run whose text the store already holds keeps the store's value and adds nothing to the mapping. Runs in a call with a large store get distinct free placeholders. A fresh value spelled across a held value's border is redrawn and the held value is left alone.